The LAS import fuzzer exercises pairing, depth conversion, ASCII columns and gas detector dumps, but not the new reading of LAS 3.0 item data sets (tops, cores, tests, markers). That reader takes untrusted file content too. Arbitrary fuzzer bytes should also pass through it, with and without depth conversion, so its parsing gets the same coverage.

Today the fuzz target reads the bytes as LAS text in chunks, writes them to a file, and imports them into a small log with the usual pairing. It asks again with depths converted when `depthQuestion` comes back non-empty. Then it moves on to ASCII columns and qdump. The new `readLasItems` parser, which the import window and the CLI's `--items` use, never sees fuzzed input. It parses the ~Tops, ~Core, ~Test and ~Markers sections, and that is a fresh surface for bad input.

I'll call `readLasItems(file, l.model.units, convert)` right after the LAS import, on the same file, for `convert` both false and true. Converting only when a depth question comes back would skip the conversion branch for most inputs, so running both covers it cheaply. The result is discarded. It needs the `import/las_items.h` include and an updated header comment. I'm not sure `IoError` can escape for malformed input. I need to check that before assuming the call never throws, since an uncaught throw would end the fuzz run. A crash-free run is the test here.